An open device edit window does not keep its level meters up to date. The device tiles in the main window show fresh levels after every meter poll round, but the edit window's meters do not. They should follow each polled slot the same way the tile does, so both show the same live levels.

Today onMeterRound clears pollRunning_ and then walks round.refreshed. For each slot it hands new PeakLevels, taken from meterPoll_->table(), to the slot's tile, and that is all it does. Edit windows are now real EditWindow objects, and their deps carry a pointer to meterPoll_->table(), so they read the same table. Nothing tells them a round has finished, so their meters either never redraw or redraw out of step with the tile. The comment in onMeterRound says the table belongs to this thread to read until the next round is posted. That makes this handler the right place to notify the window: it can read the table directly, with no copy and no queued call.

I'll turn the loop body into a block. After updating the tile, it looks up editWindow(slot) and calls refreshMeters() on it when the window exists. editWindow already returns null when the slot has no entry in editWindows_, or, because of the QPointer, when its window has been destroyed, so a slot with no window open is skipped. The source also needs to include ui/EditWindow.h. A test should run one meter round with an edit window open and check that the window's meters match the tile's levels for that slot. It should also check that a round for a slot with no window open still updates the tile.